The startup benchmark measures how long the designer takes to open and draw each test design, but it runs every repetition of one design before moving to the next. If the machine gets busy for a while, that slowdown lands on a single design and skews its median, and so skews the ratios we judge against the goals (5,000 blocks against the empty design, 20,000 against 5,000). The designs should take turns across the runs, so that background noise spreads over all of them. The per-design report and the ratio lines should otherwise stay the same.

Right now main loops over cases, and for each one it writes the script file and settings, then calls TimeOpen runs times in a row, collecting seconds and kilobytes into local vectors. The medians are stored on the Case right after its runs and printed at once. A `commandsOnly` check breaks out of the loop, and the ratio lines are printed afterwards under `if (!commandsOnly)`. The trouble is the ordering. All the runs of one design fall in one stretch of time, so a burst of load on the machine lands entirely on one design. A median over runs taken in a single stretch cannot remove that bias.

I'll turn the loops inside out. The outer loop counts runs, and the inner loop goes over the cases, so each round opens every design once. Each case's samples go into its own slot in a vector of vectors for times and one for memory, sized with std::size(cases). That needs <iterator>. The script file and settings have to be rewritten for every case inside the inner loop, because consecutive opens now use different designs. That costs a little more file writing, but it happens outside TimeOpen, so the timings are unaffected. I could also shuffle the case order each round. Plain round-robin is simpler and already spreads slow periods across designs, and a fixed order keeps the runs reproducible.

The `commandsOnly` condition moves into the outer loop's condition, which skips the timing exactly as the old break did. Medians and the printed rows now come after all rounds, inside the existing `if (!commandsOnly)` block, before the ratio lines, which still index cases[2], cases[3] and cases[0]. The failure path keeps returning 1 with the case label, so a design that never draws still aborts the benchmark, only possibly in a later round than before. The header line should say the median is taken in turns, and the block worth a short comment explaining why the designs alternate.

To check it, every case should still get exactly `runs` samples, the rows should print in the same order and format, and with commandsOnly set no timing or rows should appear. One thing stays the same and should hold regardless of ordering: the empty design writes empty settings through the `design.empty()` check. The settings reset after the loop is unchanged.